Several source files, including the codec catalogue, no longer match the project's automatic formatting style. The offered-targets table has trailing comments padded further than the formatter pads them, and the short `case` branches in the group-name switch put each `return` on the same line as its label. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated noise. The sources should already be in the formatter's output form, so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In this file the `kOffered` table maps each codec id, from 0 to 14, to up to three offered target ids. Each row carries a trailing comment, and every row but the first names the codec. Those comments sit one column further right than they need to. The widest rows, such as `{11, 12, 13},`, need only two spaces before `//`. `CodecGroupName` writes every `case` label and its `return` on one line, and the formatter probably wants the statement on its own line below the label. Neither layout is wrong in itself. The problem is that they differ from what the formatter produces, so every formatting pass touches this file.

The simplest fix is to run the formatter and accept what it produces, rather than edit the configuration to allow single-line cases. The tests also contain one-line structs and long lines over the width limit, so the same pass cleans those up. Changing the style rules to suit one file would leave the other files out of line and make the rules looser for no gain. Only whitespace and line breaks move here. The table values, the enum-to-string mapping and the "no group" fallback after the switch all stay exactly as they are. The `TCodecGroup::None` case still breaks out to that fallback.

The same pass touches the other files. In the test sources it sorts the includes alphabetically: `<regex>` moves after `<nlohmann/json.hpp>`, and `platform/OsFile.h` moves before `windows/DialogState.h`. It expands the one-line `Output` struct and wraps long `EXPECT_EQ`/`ASSERT_EQ` calls and initializer lists at the column limit. I need to check that reordering the includes does not break anything that depended on the old order. Since these are library and project headers, each self-contained, it probably does not.

No new test is needed. The existing catalogue test already checks group names and offered targets against the readme, and the CLI tests check the JSON output, so they should pass unchanged and confirm that nothing but the layout moved. A useful extra check is to run the formatter once more afterwards and confirm that it reports no further changes.